Every test that needs an MP3 whose Xing/Info header understates its length repeats the same two-step dance with the test helper: call it once with zero frames just to learn the real count, then call it again with a tenth of that. It rewrites the file twice and leaves a zero-frame header on disk in between, and the boilerplate is copied across decoder, track-file and load-component tests. I want a single helper call that understates the header's frame count by a given factor.

Today setMp3HeaderFrames takes an absolute frame count and reports the previous one through an out parameter. Every caller only wants to shrink the count, and none of them know it in advance. So each one calls the helper with 0 to read the original count, then calls it again with frames / 10. That is two reads and two writes of the file, a local std::uint32_t frames in every test, and an ordering dependence that is easy to get wrong: someone skipping the first call would divide an uninitialised or zero count.

I'll replace the helper with understateMp3Length(path, divisor, error). It reads the count field at header + 8 and writes back the count divided by divisor, all in one pass. I'm not keeping a "set absolute count" variant, because nothing uses one. The existing checks stay in place: the header must exist, and the flags field at header + 4 must have its lowest bit set so there is a frame count to change. The header comment in the support header needs to describe the new contract.

The callers live in the decoder tests, in the lying-file fixture, in the out-of-memory tests for the decoder and for the load component, and in the track-file tests. Each one collapses to a single ASSERT or EXPECT with divisor 10. A divisor of 0 would divide by zero, but every caller passes 10. The behaviour those tests pin down doesn't change: with the header claiming about a tenth of the frames, the decoder still decodes to the full length, and a 10-second track is tagged at about 1 second.